Several test files each carry their own private copy of a small helper that turns a list of stored draws into a minimal HTML results table. One of those copies formats the numbers differently from the others, so the copies can drift apart. The tests should build these fake results pages from one shared place, so that every test feeds the fetcher the same page format.

The crash test in this file defines a local pageOf that wraps draws in a bare html/body/table. Each draw becomes a row whose first cell is the issue and whose second cell holds the numbers zero-padded to two digits and separated by spaces. It writes that page to disk for a killed fetch run. The draw-transfer command test holds an identical copy. The GUI fetch test builds its second cell through HistoryTextFile::line(...).trimmed(), which probably gives the same text, but I can't be sure. I want all three to use one helper, resultsPageOf, in the test support folder, declared in support/ResultsPageHtml.h.

Here I only delete the local pageOf, include the new header, and call resultsPageOf where the page file is written. HistoryTextFile.h stays included here. That is unlike the GUI test, where the include only served pageOf, so the GUI test drops it. The shared helper should keep this exact markup, so the issue cell and the padded, space-separated numbers don't change. That way the existing crash and transfer assertions still pin the behaviour. The support library's build list probably needs the new source added, which I still need to check.